Object nodes take more memory per instance than they need. Every object carries a full std::string label and its own pointer to a side block for user properties and the scratch pointer, even though most objects never use those. Large scenes hold many objects, so this per-node overhead adds up. Object should get smaller while labels, user properties, temp data, copying and serialization behave exactly as they do now.

Today Object keeps an m_extras unique_ptr to an Extras struct holding the user Property table and tempData. It is allocated lazily by GetExtras. The label is a std::string. TreeNode also keeps registrations, and it is being reworked to hold them behind its own pointer to rarely used members. That makes a second pointer in Object wasteful. I move properties and temp data into TreeNode's extras and reach them through protected accessors: FindUserProperties, EditUserProperties, GetTempDataSlot and SetTempDataSlot. Object then drops Extras, GetExtras and m_extras. I considered keeping Object's own block, but that leaves two lazily allocated pointers per node when one is enough. The label becomes a SmallString placed first in the member list, and the copy constructor's initializer order follows it.

Callers change too. GetLabel builds a std::string from View(), and Serialize writes m_label.View(). Both still need to produce the same archive bytes as before. SetTempData now calls SetTempDataSlot unconditionally. The old code skipped allocation when data was null and no extras existed, so SetTempDataSlot(nullptr) should probably not allocate either. Tests should pin a label round trip through the archive and copying of user properties. They should check that an empty table still serializes as a 0 count, and that recursive temp data and GetTempData return null when nothing was set.